Each test file builds and cleans up its own scratch folder. Some use mkdtemp from unistd.h, and others use a temp path named after the process id. The serial-port test's FakeMachine does this by hand too. This code is repeated, depends on POSIX headers, and the pid-named folders can collide or be left behind. Tests should use one shared temporary-folder helper that makes a unique folder and always removes it.

Right now FakeMachine builds its own root folder in its constructor. It calls ::mkdtemp on a "serialports-XXXXXX" pattern under fs::temp_directory_path(), keeps the result in an fs::path, and deletes it in a destructor with remove_all, ignoring the error_code. The comm-port tests have a near copy called ScratchDir. The replay, atomic-file and service-info tests take a different route: they build a pid-named path, create it, and remove it in TearDown or at the end of the test body. When a test body returns early, that last cleanup step is skipped. I want one RAII type in core, TempFolder, that makes a unique folder, hands out child paths through file(name), can count its entries, and removes the folder when it is destroyed.

In FakeMachine I make the member a TempFolder and drop the hand-written destructor. dev() and sys() become root_.file("dev") and root_.file("sys"). The constructor still creates the by-id and class/tty subfolders. Construction order matters here: root_ is declared as a member, so it exists before the constructor body runs, and the directories can be created in it. The unistd.h include goes away. The other test files need the same switch. A small test should also confirm that each TempFolder is unique and is gone after destruction.